The "noisegate" node cannot be built correctly from the node catalogue. Its command string is malformed, and it needs a fixed-length spectrum buffer as an input plus two spectrum-sized outputs, which the catalogue cannot express today. The noisegate should be usable like the other catalogue nodes.

Right now `makeNode` understands only the ports "i", "j", "o", "8" and "w". It keeps room for three command arguments, and every buffer it makes uses the default `KW_Buffer` length. The noisegate entry is declared as "ijo" with a command ending in "-o2 % -a 1". That stray "%" probably breaks the command, and the port string does not describe the spectrum buffers the Fourier noisegate expects. I will add two port letters. "S" is a spectrum input the node gets made for it, and "O" is a spectrum output. Both are made with a length of `SPECTRUM`, which is 1024 samples, or 512 complex values. "S" goes into `made` but not into `outputs`, so the comment on `made` should now say "the buffers". The noisegate becomes "SiOO", and the argument array grows to four.

I prefer fixed-length letters to reusing "o" and resizing in `sizeOutputs`, because the spectrum length does not depend on the block size. `sizeOutputs` still has to count "O" when it advances through `outputs`, or a later "8" port would resize the wrong buffer. A test should check that a noisegate yields two outputs and three made buffers, each 1024 samples long, and that the node is actually created.